Both login paths read the stored password and write the cookie file with their own code, so they can behave differently. An unreadable user file probably looks like a missing password, and every refusal creates a cookie file even for unknown numbers. One connection can also request the MD5 key any number of times. I want one consistent behaviour for both paths and a cap on key requests per connection.

Today the plain login handler and the MD5 handler each call ReadUserString(c.UIN, "Main", "Pass", "", 300). With the empty default, a user file that exists but cannot be read probably ends up in "User pass not find". Each handler also builds the cookie path from cookieDir and the signed UIN. One writes with WriteFileInPlace and relies on a lock that the session server's read also takes. The other writes with WriteFileAtomic. Both always write on refusal. I will declare two shared helpers in this header and call them from both handlers. ReadStoredPassword returns false and logs when the file exists but cannot be read. WriteCookieFile skips the empty file when the number has neither a user file nor a cookie file. The write primitive it keeps needs a check against the session server's locked read.

For key requests I add a per-connection counter to AuthClient and a limit of four. The fifth 17/06 request is logged and returns a new Md5Step::Close, and OnRead closes the client on it. Tests should pin down these cases:
- four key requests are answered and the fifth closes the connection;
- an unreadable user file refuses the login;
- a refusal for an unknown number leaves no file;
- a refusal for a known number empties the cookie;
- a failed write refuses the login.